The count of top-level windows on X11 is sometimes off by one. When a window is shown, its own window is excluded from the count only if FLTK reports it as visible. The X server may not have mapped it yet, or FLTK's flag may differ from the server's view. The count should leave out the given window exactly when the server says it is mapped, whether directly or inside a window manager's frame, so callers get a reliable number.

Right now CountFltkTopLevelWindows asks XQueryTree for the root's children and counts those whose XGetWindowAttributes map_state is not IsUnmapped. It then subtracts one for except's window if the record is a shown, visible top-level. That subtraction comes after XSync and after the previous error handler is restored. It trusts FLTK's visible() flag rather than the server, so the two can disagree. The window may be counted as a mapped root child while visible() says otherwise, or the reverse, and the count ends up wrong. I'll pull the map-state check into a small helper, IsXWindowMapped, that returns 1 or 0. It treats a failed XGetWindowAttributes (the window went away) as unmapped. The counting loop and the check on fl_xid(record->top) then use the same test. I'll keep the visible() requirement out.

The own-window check has to run while IgnoreXError is still installed, before XSync, so a vanished window can't raise an error. I keep the mapped > 0 guard so the result never goes negative. With a reparenting window manager, the frame is the root's child, not the client window. Since map state reports IsViewable only when every ancestor is mapped too, a viewable client implies its frame is mapped and counted, but the helper also accepts IsUnviewable, so subtracting one is right only when the client is viewable. A test should check that a shown but not yet mapped window is not subtracted, that a mapped one is, and that the count stays at zero or above.